Several expression test files each repeat the same loop that builds a manager, evaluates each case in a table and compares the rendered result. One file also has its own local helper that needs an explicit count. Every table-driven test should share one way of running a case table, so the files stay consistent and new tables are easy to add.

Right now the format tests and the parse tests each create an nyxExprMgr inline and loop over the cases with EXPECT_EQ, tagging each failure with the case text. The eval tests instead keep a file-local runTable in an anonymous namespace. That helper takes a pointer, a count passed as std::size(cases), and an optional nyxExprLookup. This is the same logic written four times. I want a single helper in the shared test header, next to Case and eval, so that every table runs with one manager and reports failures the same way.

I'll make it a template on the array size, taking a reference to the array so callers just pass the table and can't give a wrong count. It keeps the optional lookup pointer, because the lookup-context test passes its names map. The header then needs to include gtest for EXPECT_EQ. The eval file drops its local copy, and each file adds a using declaration. No expected values change, so the existing cases should pass exactly as they do now.